An FLV file whose video frames all claim a giant picture (bigger than the 8192 x 4096 px limit) is not caught before conversion begins. The per-stream options that impose the picture limit during probing do not take effect for FLV, so the library may try to allocate the giant frame. The library also prints a line for every refused frame on the user's terminal. Such a file should be flagged as a problem before conversion, and the terminal should stay quiet.

Right now openInput opens the file and then builds perStream, one option dictionary for each entry in input->nb_streams, and these go to the reading of stream information. FLV creates its streams only when their first packets arrive. For a fresh FLV, nb_streams is probably zero at that point, so the streams that appear while stream information is read get none of the options, including the picture limit. I can think of no cleaner fix than reading one packet when nb_streams is zero and then seeking back to the start with avformat_seek_file in AVSEEK_FLAG_BACKWARD mode. If the read works but the rewind fails, I return an error, because probing from a shifted position would be wrong. If the read itself fails, I go on as I do today. Lowering av_log_set_level to AV_LOG_FATAL removes the one-line-per-refused-frame noise. Errors still reach the user through our results.

The file is then probed with an unknown size. So the video checks need a Problem for an unknown size when the video is not being copied, worded with the limit values. The test should claim 16000 x 16000 on every frame and expect canConvert to be false, with a Problem whose text mentions "8192 x 4096 px".